The Morph window opens too narrow, so its labels and controls look cramped. Its status line reads "N values sent", which does not say whether that is a running total or just the last slider move. Screen readers announce that line only as "Result", not the message itself; the Mutate window has the same problem. The window should be roomier and its status clear and readable aloud.

Today MorphWindow sets no minimum width, so the dialog shrinks to whatever its layout asks for. I will set a minimum of sixty average character widths from fontMetrics(), so it scales with the user's font rather than being a fixed pixel count. The status label m_result has an accessible name of "Result". A screen reader then probably speaks that fixed name in place of the changing text. I will drop the accessible name in both MorphWindow and MutateWindow, so the label's own text is what gets read. After a write, WritePending sets "%1 values sent", and the count comes from the last move only. I will reword it to "values sent by the last move" and leave the refusal message alone.

The screenshot setup only sets the position, so it shows a thin view. I want it to also choose the second bank and number 12 and use position 60, which means MorphWindow needs bank() and number() accessors. I still need to check whether those exist, and SoundWindows needs QComboBox included. Tests should pin down the new result text, an empty accessible name on both result labels, and a minimum width that follows the font.